Extracting a component with -x to a destination that cannot be written, such as a full device or a directory, needs a clear ending. The tool should stop with status 1, and its last line should name the failing step and the system error. Today nothing pins this down, so an unchecked close or a silent short write could go unnoticed while the extracted file is left incomplete.

Write failures during extraction can appear at three points, and each needs its own case. Opening "." for writing should fail at open with "Is a directory". A small 5-byte upload sent to /dev/full probably sits in the stdio buffer, so fwrite succeeds and the ENOSPC only shows up at close. That makes the close check the one that matters, and the expected text is "close('/dev/full') failed, No space left on device". A 1 MiB upload is far larger than any stdio buffer, so fwrite itself should fail first with an "output file fwrite(offset=N)" message. The offset depends on buffer size and the C library, so I match it with a regex of digits instead of a fixed number. That needs the regex include.

Each case should pin two things: status 1, and the error as the final line of output. Earlier lines report the header and records that were read, so for the small cases I take the text after the second-to-last newline and compare it with the message plus a newline. For the large case I anchor the regex at the end. I build both images with the existing header_record, upload_record, pattern and with_trailer helpers, and run them through run_on with "-x -u <path>". Whether the tool's extraction path already checks close and reports fwrite offsets this way still needs a look, and I fix it wherever it does not.